When a grid sheet is built as an atlas of several animations, all the frames are poured into one continuous grid. An animation can then start partway along a row and share that row with the end of the previous one. That makes the sheet hard to read and awkward to slice by row. Each animation should begin a row of its own, with a longer animation spanning a block of rows. The requested columns or rows should still be respected, and a single animation should lay out exactly as it does today.

Today the grid is planned by PlanSheetGrid from a single frame count, and the streaming writer places cell N at position N. Nothing knows where one animation ends and the next begins. To give each animation its own rows, the grid's header needs a planner that takes the group sizes, plus a mapping from each cell's group to its place in the grid. I want the layout to count the padding cells at the end of each group's last row as part of FrameCount. That way sheets keep the grid's shape, and existing code that reads rows and sheets from the layout still works. Padding outside the layout would let the sheet count and the cells per sheet disagree.

For the column choice I follow PlanSheetGrid, but I use the longest group wherever it would use the total frames. ColumnsUpToFrames then caps at the longest group. Columns 0 scores the shapes over the padded cell count. Rows picks the fewest columns whose padded groups fit, and falls back to one row per group when none do. Edge cases: zero or one group should defer to PlanSheetGrid, an empty group should raise, and the padded count must be checked against the 31-bit side limit before any per-column planning. The writer then has to use cell places instead of cell numbers. Tests should pin down the start of each group's row, the inclusion of padding in FrameCount, and the single-group equivalence.